Building the quality reference and measuring a result against it can take a while on large images. During that time no progress is reported, so the bar stays frozen and the work looks hung. Both steps should advance progress steadily from start to end, like the other long quantizing steps.

Right now the QualityReference constructor walks every source row and writes each pixel's value from a Lab cache into its output. measure() first calls countColors on the result, then walks the result row by row to sum the squared errors and the delta values. Neither loop says anything about progress. The other quantizing paths are being changed to report per row, and countColors itself now reports and can be stopped at checkpoints. So these loops are the spots that still go quiet. I'll include core/progress.h and call reportProgress(y + 1, height) at the end of each row. That reaches the total exactly on the last row.

In measure() the colour count runs its own progress from 0 to 1. Left as it is, it would fill the whole bar before the comparison even starts. I'll wrap the count in a ProgressScope over 0 to 0.3, in its own block so that scope ends first. Then a second ProgressScope over 0.3 to 1 covers the comparison. popularityPalette splits its count and its binning the same way. The 0.3 split is a rough weight, not measured. A test should check that progress reaches exactly 1000 permille after measure(), and probably that a cancelled Progress throws WorkCancelled.